Tooltips for track titles, artist, album and file names, and error or banner messages, are set by HTML-escaping the text. When Qt treats such a tooltip as plain text, the user sees literal "&amp;" and similar entities instead of the real characters. Every one of these tooltips should show exactly the characters of the underlying text.

In the now-playing panel, updateTrack sets the title tooltip to m_titleText.toHtmlEscaped(). elideTexts does the same for the artist, album and filename labels whenever their text is elided. Qt only renders a tooltip as rich text when it looks like markup. An escaped string such as "Rock & Roll" becomes "Rock &amp; Roll", and if Qt does not detect markup, that is what the user sees. The song table already has a helper, plainToolTip, that solves this. It wraps the escaped text in a paragraph with white-space:pre, so Qt treats it as rich text and keeps the spacing intact. It also returns an empty string for empty text, so no tooltip appears.

Instead of copying that helper, I'm moving it out of the song table code into a shared eon header, ui/eon/PlainToolTip.h. This file, the player track info view, the metadata details label, both banners, the library error line and TrackTableModel all include it. In elideTexts, an unelided label still gets an empty tooltip. A test should check that text with "&" or "<" comes back escaped inside the wrapper, and that empty input gives an empty result.